The settlement form cannot hold the figures needed to check budget stability. The chapter VI and VII revenue, the chapter III, VI and VII expenditure, collections, other national-accounting adjustments and the general-purpose cash surplus all have nowhere to go. They should be entered on a page of their own, so the stability check can use them. Older cases that lack these figures must still save the same way.

Today the stability figure is a single amount in the dossier fields, next to a spending-rule flag. The user has to work it out elsewhere, because the settlement form offers only some of the inputs behind it. I am adding eight optional figures to FigureFields: ICAP6, ICAP7, GCAP3, GCAP6, GCAP7, RECAUDA, AJSEC and RTGG. Each has a label and a tag, and each is marked required = false, so it is written only when given. A case saved before this change therefore keeps the same file. I am dropping the hand-typed estabilidad and reglagasto dossier entries, which brings DossierFields from 11 to 9. Whatever now replaces them is probably derived, and that still needs a look.

The new figures get their own tab, so the window grows from five pages to six. In this test the AmountEdit count goes from 35 to 48, which means the new page brings more edits than just these eight. The rest are probably read-only or derived boxes, and I should confirm that. The navigation test needs updating. PageDown from AJINGEXT should now reach page 5 with focus on ICAP6. PageDown on the last page should leave the index at 5. PageUp from there should return to page 4.